The float helpers have their own one-decimal text for VRAM figures, separate from the project's other one-decimal rounding. The compatibility message and the console table should show VRAM the same way as everywhere else. There should be one one-decimal formatter, not two that may round halves differently.

Today `one_decimal_text` in the 32-bit float helpers returns "NaN", "inf" or "-inf" for non-finite values. Otherwise it hands the float to `fmt::format("{:.1f}")`, so 23.98828125f becomes "24.0". `estimate_compatibility` uses it for the insufficient-VRAM message, and `render_compat_table` uses it for the required-VRAM column. The project also has `round_to_one_decimal`, which is tested to round halves away from zero (0.25 to 0.3, -0.25 to -0.3). The fmt path probably does not promise that on exact halves, so the same number could appear differently in different places. Keeping both and documenting the difference would just keep the inconsistency.

I am switching both callers to the `one_decimal` helper in number_text.hpp. Then I can drop `one_decimal_text`, its declaration, its test, and the fmt include in the float helpers. The header comment should describe only the shortest texts. The float32 test for `one_decimal_text` goes. The memory-profile test of `round_to_one_decimal` goes too, along with `<cmath>`, which that test alone needed. I still need to check whether the tests for the shared helper cover this ground. They should cover whole values ("6.0"), rounding up into the next integer, halves of both signs, and NaN and infinities, because the VRAM text used to show "NaN" and "inf" and I should confirm what the shared helper prints for them.